The test file has two helper classes that both reserve a loopback port for the length of a test. One binds without listening, so connections are refused. The other binds and listens without answering, so incoming connections can be counted. They repeat the same socket, bind and getsockname setup almost line for line. Any fix to that setup has to be made twice, and the two could drift apart. I want a single helper that covers both uses, so that both the failure tests and the HTTPS certificate-loading test keep behaving exactly as they do now.

Today the file defines `RefusingPort` near the top. It opens a TCP socket, binds it to loopback on port 0, and reads back the assigned port with `getsockname`. It never calls `listen`, so a connect to that port is refused while the object holds it. Further down, just before the test of the trusted-certificates ordering, `SilentListener` repeats the same socket, bind and getsockname steps. It also calls `listen` with a backlog of 8, makes the fd non-blocking, and offers `connectionsMade()`, which accepts and closes queued connections until `accept` fails and returns the count. The destructors are identical. Neither class deletes copying, so a stray copy would close the fd twice.

Both classes exist for one reason: hold a loopback port so no other process grabs it. They differ in one choice, whether the socket listens. I'll merge them into one class, `LoopbackPort`, with an explicit constructor taking `bool listen = false`. With the default it behaves as `RefusingPort` does now. Passing `true` gives the `SilentListener` behaviour. An alternative is to keep two classes with a shared base. But the only divergence is a single condition in the constructor and one extra method, so a flag keeps things smaller. `connectionsMade()` stays as a plain method. On a non-listening socket, `accept` simply fails at once and it returns 0, which does no harm.

The listening branch goes into the same short-circuit chain: bind, then (if listening) `listen(fd_, 8)` and setting `O_NONBLOCK`, then `getsockname`. If any step fails, `port_` stays 0, and both tests already assert `port() > 0`, so a failed setup shows up as a failed assertion and not a hang. Moving the non-blocking step before `getsockname` doesn't change the outcome. All steps must succeed for the port to be recorded, exactly as before. Non-blocking matters for `connectionsMade()`: without it, the accept loop would block forever once the queue drained. It only applies when listening, which matches the old behaviour.

I'll also delete the copy constructor and copy assignment. The class owns a raw fd, so a copy would cause a double close. I'll rewrite the comment above the class so it describes both modes: bound for the test's life, refused without `listen`, queued and counted with it.

Callers change to match. In `RemoteMsgFailureTest`, `RefusingPort closed;` becomes `LoopbackPort closed;`. In `TheTrustedCertificatesAreLoadedBeforeConnecting`, `SilentListener server;` becomes `LoopbackPort server(true);`. The rest of that test, including its use of `server.port()` and presumably `server.connectionsMade()`, needs no change because the interface stays the same. I should search the file for any other use of either old name before deleting them. The includes for `fcntl` and the socket calls are already there, since `SilentListener` used them. This is probably a file-local helper, as the class sits inside an anonymous namespace near the top, so no other file should depend on it.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. The parameterised failure cases must still see a refused connection and show one message. The HTTPS test must still count zero connections when the CA file can't be read. If the default mode accidentally listened, the failure tests would hang or time out instead of getting "refused". If the listening mode lost non-blocking, the counting would block. Running both sets of tests covers both modes.